The station's device tests pull out the messages they care about with a small local helper that filters the scripted message recorder's texts by a leading string. Other test files are starting to need the same filtering of shown messages, for example to pick out rejected-code notices. Copying that helper into every test file invites drift. I want this filtering to be something the fake message recorder offers itself, so any test can ask it for the messages that start with a given text. The existing tests here should then use that instead of their own helper, with no change in what they check.

In this test file an anonymous-namespace function, comecandoCom, takes a QStringList and a prefix and returns the entries that start with it. Every use passes mensagens.textos() from the MensagensRoteirizadas recorder. These are the two avisos() helpers that filter on AvisoBalanca, descartes() that looks for "Leitura do leitor descartada", and the wait in LeitorSerialQueFalha.DesligadoEReligado for the "parou de responder" notice. The helper is generic and not tied to this file. The station code is about to emit more notices, like the refused-code messages, and other tests will want to pick those out by their opening text too. So the filtering belongs on the recorder, the one thing every such test already holds.

I'm adding textosComecandoCom(inicio) to MensagensRoteirizadas, declared beside textos() with a short comment. It walks m_mostradas directly and appends each texto that startsWith the prefix. That skips building the full list first and keeps the same order and matching rule as before, a case-sensitive startsWith in the order shown. I considered moving comecandoCom into a shared test header as a free function, but a method on the recorder is more discoverable and callers don't have to write mensagens.textos() every time. Then I delete the local helper and switch all four call sites over. The expectation that mentions mensagens.textos().size() stays as it is, because it counts every message and not a filtered set.

No behaviour should change. The existing tests are the check: the balance-warning counts, the reader-discard list and the wait for the disconnect notice must all pass as they do now. The one edge case is a prefix that contains a %1-substituted device path, as in the DesligadoEReligado aviso. Since the match is plain startsWith on the stored text, that works the same way it did before.